Every wait in the test suite uses one fixed timeout, whatever the condition is waiting on. A wait for focus, a timer tick, a signal or a process that must end either times out too soon on a slow machine or hangs far too long on a real failure. Each wait should be bounded by what it actually depends on, so failures stay quick and clear and slow machines do not cause false failures.

Today the focus-handoff test in TestPole uses QTRY_VERIFY_WITH_TIMEOUT with TRPELIVOST_MS. It does this twice: once after Tab to see that o.dalsi gets focus, and once after Backtab to see that o.box gets it back. The whole suite waits the same way. That one constant covers several different kinds of wait. Some wait for the event loop to settle (focus, resizes, windows closing). Some are measured in time (animation frames, the double-click interval). Some wait for a signal. Some, like an opener process ending, have no fair upper limit at all. Raising or lowering TRPELIVOST_MS just moves the problem from one kind of wait to another.

So I am replacing those calls with CEKEJ_VERIFY and CEKEJ_COMPARE, which take a patience policy from trpelivost. The policies are klid() for settling, poCase(ms) for time-based waits, poSignalu for a spy, and nikdy for waits that should never give up. There is also CEKEJ_ZPRAVY for prompt text. Focus changes are settling waits, so both checks here use trpelivost::klid(). The other suites move the same way. TRPELIVOST_MS still appears in some places, such as qWaitForWindowActive, and probably needs a later look. A test of the helpers should check that klid() fails quickly when nothing is left pending, and that poCase respects the time it is given.